SetFileSecurityW resolves the target by path and follows symbolic links, both when it looks the object up and when it later applies the owner and mode. If someone else replaces the file, or a folder on the way to it, with a link, the new security settings land on whatever the link points to. We want the call to change only the object actually named. A link at the final component should be refused, not followed. The existing Windows error codes for a missing file or a missing folder should still come back.

Today the function converts the name with ToNativePath, trims trailing slashes and calls ::stat, which follows links. On ENOENT it stats the parent string to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The stat result and the path string then go into PlanFor and the code that applies the plan. That code probably works on the path again, so each path-based step resolves every component afresh. A link swapped in between steps, or one already sitting at the leaf, sends the change somewhere else.

I'll follow the pattern CreateDirectoryW is getting. I open the parent with the helper in kvwin/safe_open.h, which hands back the leaf name. Then I openat the leaf with O_PATH | O_NOFOLLOW and fstat that handle, so the mode and directory flag describe the object I hold. O_PATH with O_NOFOLLOW can still open a link itself, so an S_ISLNK result has to be rejected, and ERROR_CANT_RESOLVE_FILENAME fits. An O_PATH descriptor can't be passed to fchmod or fchown. Rather than reopen the leaf with real access, which needs read permission and fails on some objects, I point native at /proc/self/fd/N. The later path-based calls then act on the held object without changing the applying code. I'll need to check that every later use of native only reaches the object and never takes it apart as a name. This route also depends on /proc being mounted.

For errors, a failure to reach the parent with ENOENT or ENOTDIR becomes ERROR_PATH_NOT_FOUND, a missing leaf becomes ERROR_FILE_NOT_FOUND, and anything else goes through Win32ErrorFromErrno. I'm dropping the trailing-slash trim, so I must confirm the helper handles trailing slashes and a bare "/" sensibly. Tests should cover: a link at the leaf is refused and its target keeps its owner and mode; a linked parent folder does not redirect the change; plain files and directories still get the plan applied; and the missing-file and missing-folder codes stay distinct.